The catch command reads the whole `git diff` output into one string, parses it, and only then frees it. On a repository with very large changes, the peak memory is the full diff text plus the parsed blocks. The working-tree snapshot that every policy judges also keeps whole files, even when no policy in the run reads them. Catch should never hold the full diff at once, and it should keep whole files only when a policy needs them. The changed blocks, the "No changes detected." outcome and the reported diff size must stay exactly as they are now.

Right now `Catch` starts `askRepository` on a thread and calls `utils::GetDiff`, which returns the trimmed diff as a single string. It checks `diff->empty()`, runs `pmx::ParseDiffToChangedBlocks` over the string, records `diff->size()` for logging, and swaps the string away. That swap is already an attempt to cut memory, but it comes too late: the whole text and the parsed blocks are alive together at the peak. Then `WorkingTreeSnapshot::Take` reads the changed files and keeps them whole, whatever the policies need.

My plan is to parse while git writes. A `DiffStreamParser` wraps the existing line-based `DiffParser`. Its `Feed` hands over each complete line and keeps only the unfinished tail of the last piece. `Finish` flushes that tail as a final line and returns the blocks. `utils::StreamDiff` passes git's output to a sink piece by piece and reports a `DiffStreamed` with the size GetDiff's text would have had. Size 0 means no changes, so the empty check turns into `size == 0`. Parsing now overlaps with `askRepository`, and `Finish` runs only after the root check.

I prefer this to keeping GetDiff and freeing the string sooner, because the parse itself needs the whole text. The streamed pieces are untrimmed, and before the first commit they are the staged diff followed by the unstaged one. They differ from GetDiff's text only in blank space at the ends, which the parser skips. The size still has to match the trimmed count, so StreamDiff counts bytes the way TrimSpace would keep them. Edge cases to watch: a line split across pieces, a pending tail that is extended by a piece with no line feed, a final line without a line feed, and a failed diff. On failure the partially fed parser is simply dropped.

For the snapshot, I pass something like `fileContentsFor(tasks)` into `Take`, so whole files are kept only when some policy reads them. `Take`'s signature and its callers need updating for that. To share the line cutting, `ParseDiffToChangedBlocks` should reuse the same `feedLines` helper. Tests should pin down that a diff cut at every single position, and one fed a byte at a time, parses exactly as the whole text does.